The layout benchmark reports one number for parse plus lay out. It does not show how much of that goes to parsing, or how much of the parse is the markup-preparation pass. Without that split I cannot tell whether recent work on the markup pass and the style sheet pays off, or where the layout budget of 30 ms goes.

Each of the seven rounds builds an HtmlPage, calls Load with the article, then calls Layout(width). It pushes one elapsed time into `layout` and times a second Layout once images are set. Alignment attributes on headings and table rows are about to become text-align styles inside PrepareMarkup, and the attribute selectors leave the default sheet. So I want to see the parse share and the cost of the markup pass itself. I record `parse` right after Load, from the same `start`, so it is a prefix of the layout time and the existing layout number keeps its meaning. After recording layout I reset `start` and time a standalone PrepareMarkup(article) into `prepare`.

Running the pass separately, outside the timed layout window, does not disturb the existing measurements. It only costs extra work per round. The relayout timer already resets `start`, so it stays correct. One printed line under the layout line gives both medians, indented as "of which".

There is no test for the benchmark. The behaviour change it watches is pinned down in the markup test instead: align=center on h4 becomes a style, and a th that already has a style gets the text-align prepended to that style.